Packing an event for a batch always hands back a freshly allocated string, so every event a batch holds costs its own allocation on the write path. The batch should be able to pack each event into storage it keeps and reuses from one event to the next, and keep the packed bytes of all its events together, without an allocation per event. The bytes must match exactly what the existing one-argument packing produces, whatever a previous, larger event left behind. Existing callers of the one-argument form must keep working unchanged.

Today QZMPackEvent writes into a thread_local scratch string in one pass. Its room lambda grows the string to the larger of twice its size and used plus what is needed, and hands back a Writer at the current offset. At the end it copies the first used bytes into a new string, and drops the scratch if its size passes 4 KiB. The scratch avoids repeated growth, but the copy is one allocation per event. The batch keeps that copy in each Event's own packed string, so a batch of many events makes many small allocations.

I'll move the body into an overload that takes the destination string by reference. It first resizes out to its capacity, so the room it already owns is usable without reallocating, grows it the same way when needed, and cuts it to used at the end. Cutting it matters: a string reused after a larger event must hold none of the old tail. The one-argument form then packs into its thread_local scratch through the new overload and copies it out. Its release check now reads capacity instead of size, because after the final resize the size is only what was written. The 4 KiB limit moves to the header as kQZMLargestKeptPackingRoom, so the batch's own packing string can probably apply the same rule. An empty out with capacity zero still works, since growth takes used plus what is needed.

The batch side changes too. Each Event keeps a begin and size into a single packed string on the Batch, and a packing string kept across events holds each event before it is appended. The redo path will need checking so that it unpacks from those offsets. The test should pack a sequence of events into one reused string and check that each result equals the freshly packed bytes, in particular after a larger event.